When the scene list for a video is saved, the existing .scn file is deleted before the new one is written. If the write fails or the program stops partway, the user is left with an empty or truncated file and has lost the old one. Failures to open or write are also ignored, so nobody is told. When a .scn file cannot be read, the reader only returns false and gives no reason.

The old file should stay intact until the new one is complete, and a failed save should be reported. A failed read should say why: either the system error or that the file is incomplete or damaged.

Today TwriteScene::Open calls Close, removes the old .scn, opens the path with truncation and writes the header straight to disk. A failed open is simply returned from, with the comment that later writes then fail silently. AddScene seeks to the end, writes the record, seeks back to countOffset_ to rewrite the two-byte count, and flushes. So the file on disk is always the real target, changing in place. The old file is gone as soon as Open runs, and Open and Close return nothing a caller could check. On the read side, ReadSceneFile opens with QFile and returns a bare false both when the open fails and at every point where the ArchiveReader runs short.

The cause is writing in place instead of to a staging file that is renamed over the target at the end. The other writers are moving to one shared mechanism: a file member with Begin, Append, Finish, isOpen and error, where Begin and Finish return an error that is non-zero on failure. TwriteScene should use the same thing, so that all writers behave alike and report the same kind of error.

That mechanism is append-only. The scene format, however, patches the count in the header after every record, and the current code does this by seeking back. Rather than keep a seekable temporary file just for the scene writer, I will build the whole file in a QByteArray member, bytes_. Open fills it with the header and records countOffset_. AddScene appends the optional leading zero before the first record and the record itself, then sets the two count bytes in the buffer, low byte first. Close appends the buffer in one call and returns the result of Finish. A scene file is small, and the count is capped at 0xFFFF, a limit that stays in place, so holding it in memory is cheap. Open now returns false when Begin fails. Close returns the recorded error when the file was never opened, so a failed Begin still shows up at close time.

For reading, I add an optional QString* failure parameter. To report the real system reason I open the path with ::open(O_RDONLY | O_CLOEXEC), turn errno into text with SystemErrorText, and then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself and use the QFile error string. The close-on-exec flag probably matters because the application launches external converters. Every later way out that is not a success is a short read, so a small lambda sets "Fichier de scènes incomplet ou endommagé" and returns false. That keeps each of those checks a one-liner.

Other code has to follow. Callers of TwriteScene::Open and Close, and of ReadSceneFile, should check the new return values and show the message. That still needs a look at each call site. The header declarations change too: both return bool, the new parameter is added, the file_ member changes type and a bytes_ member is added. The text writers and the office placement code get the same treatment alongside this.

Tests should pin down four things. First, writing over an existing .scn when Begin or Finish fails leaves the old content byte-for-byte intact. Second, a written file reads back with the right scene count, including zero scenes and several. Third, a truncated file gives the "incomplete or damaged" text. Fourth, a missing path gives a system error text, not an empty string.